The scenery-picking page has a typo: it ends with "Click on the world map to pick select regions to install." It should read "Click on the world map to select regions to install." A second problem is worse. When a scenery install ends with errors and the user presses Escape to go back to the main menu, the menu looks exactly like it does after a clean install. Nothing tells the user the change to that copy of Zephiro 9 was left unfinished. The menu should say so, naming the copy, so the user knows that copy needs attention.

The keyboard-flow tests match page text through tr(...). Fixing the doubled "pick select" wording in the installer's scenery prompt therefore means updating the expected string in KeyboardFlows at the same time, or the wait never matches. The map interactions after it do not change: the key, click and pad sequences stay as they are.

The bigger change is on the error path in EnterOnEveryPageAsItAppearsNeverQuitsGoesBackOrCancels. Today, after "There were errors while installing your scenery.", Escape leads to menu(), the helper for the ordinary main menu, as if nothing went wrong. I want the menu, when reached after a failed change, to carry a notice like "A change to Zephiro 9 in <copy> was not finished". The user can then tell that copy is in an incomplete state. The test should wait for that exact text with the copy path built in, so it fails if the notice is missing or names the wrong copy. A short comment in the script will explain why this step waits for something other than the plain menu. Whatever records that a change did not finish has to live in the installer code. It probably needs to persist beyond the failed session, and I still need to check how the menu finds it.

That persistence has a knock-on effect. The removal run that follows starts on the same copy with own_disc(1). Its menu will probably now show the unfinished-change notice too, so menu() may no longer match if it expects the plain menu. Rather than teach menu() about the notice, I'll start that run with wait("What would you like to do?"). That is the question both menu variants should still ask. The rest of the removal flow stays as it is: Enter through the copy picker, the "Click continue to remove it." confirmation, and the "I have removed" page. Removing the copy should clear the state anyway.

The file checks after the error run still apply. The user's own Clark Y.afl must survive, and the failed scenery tile must not exist. That pins down that the notice is only a message, and that the installer does not roll back or overwrite anything. While here, I'm turning the single-line `if (i == 2)` and `if (i == 3)` expectations into braced blocks for consistency. That has no effect on behaviour.